The demo receiver and the 2D walkthrough still spell their floating-point quantities as raw long double. Elsewhere the project is moving to one shared extended-precision type, and these headers should use it too. Then the precision of every radius, deviation and screen coordinate is set in one place, and the demo and the real receiver compute with the same type on every platform.

Right now the demo header declares adjustRadii, deviation, previousDeviation, toScreenX, toScreenY and showResultText with long double. Its source file uses long double for the circle radii built in loadCircles, for radicalFoot, and for the NaN sentinel in determinePosition. The placeReceiver angle comes from std::numbers::pi_v<long double>. Meanwhile the real receiver's header and source (TEmpfaenger, FixTrace, RadicalPlane, Prepared) are switching to the Extended alias from platform/extended.h. If the demo stays on long double, the two drift apart wherever that alias stops meaning long double. Mixed types would then bring implicit conversions into the geometry calls (TKreisR2 radii, dotProductR2), which are probably moving to Extended as well.

So I include platform/extended.h in the header and spell every one of these signatures and members as Extended. In the source I do the same. I replace the pi_v call with the header's extendedPi, which lets me drop <numbers>. quiet_NaN must still be available for Extended through numeric_limits, and the nearbyint calls in toScreenX and toScreenY need an overload that accepts it. Both are worth checking against how the alias is defined. Tests should pin that loadCircles gives radii equal to the run times and that adjustRadii shifts all three by the same amount. They should also check that showResultText still treats a deviation of exactly 0 as the correct result.